When the user confirms a quit while a window is copying found files off a device, the copy is not stopped right away. It should stop at once, before the window asks anything about unsaved results. Whatever was already written must stay on disk under the file's cut name, and nothing should be reported while the quit goes on. If the user then gives up the quit at the window's question, the window should report what the stopped copy kept, as it does for any stopped copy. Otherwise a quit either waits on a slow device or leaves a half-written file unexplained.

The window's `CloseForQuit` asks its close question first: save the results or not. Only once that is answered does the window close and call `goOnQuitting`. A harvest copy that is running when the quit is confirmed is probably still going during that question, writing more bytes from a device that may be slow. If it stopped through the usual path, it would probably raise its "stopped" message in the middle of the quit. Neither is what a confirmed quit should do.

I'll add a separate step, `StopCopyForQuit`, for the application to call as soon as the quit is confirmed, before `CloseForQuit`. I'm not folding the stop into `CloseForQuit` itself, because that function has to return false and keep the window open when the user cancels, and the stop has to happen before any question is shown. The stop has to be immediate: `harvest.Running()` false and the progress window gone. It also has to be silent while `gQuitting` is set. The report of what the copy kept is held back. If the quit is given up, a new `quitGivenUp` path has the window say it, with the same `kText_Stopped` text and per-file lines that a normal stop uses. A file cut short should still carry its "(cut)" name.

Edge cases. The underlying tool process may still be blocked on the device after the stop, so the stop must not wait for it. Once the device answers again, the process has to go away without writing more to the output file. The window's question and the later report must come in that order. The `ShowFoundCount` hook on the job host is a separate, smaller change to the progress count. It doesn't touch this path.

The test builds a slow disk holding one large file. It finds a BMP on it in a scan, copies until the file is half written, then clears the recorded dialogs. It sets `gQuitting`, using a `ScopeGuard` so the flag is reset even if an assertion fails, and calls `StopCopyForQuit`. It then checks that the copy isn't running, there's no progress window and no message. It queues "Cancel" on the message dialog and checks that `CloseForQuit` returns false without calling its callback. There must be exactly two messages, the second starting with the stopped text and naming "File1 (cut).bmp (BMP file at byte 0)" with the cut-short text. Last, it releases the disk, waits for the tool processes to end within `kToolLimitMs`, and checks that the file holds exactly `kCopyWindow` bytes equal to the image's first bytes.